The price window can only draw the close as a line. Many users want to look at the same fetched data in other ways, such as with open, high and low or with volume, and to pick the view from a menu, the right mouse button or the keys. Today the window holds no place for that choice or for the extra columns. We want a chart menu with these choices, each of them drawn and announced properly. A fresh fetch must still show exactly the line chart it shows now, and hovering, the crosshair and the read-out must keep working.

Right now the window keeps the hover data as loose members. `_hover_x` holds the bar times, `_hover_y` the closes and `_hover_has_time` whether the labels carry a time of day. Elsewhere the read-out's bar sits in `_read_out_bar`. The price chart tests reach into these directly. `over_bar` turns `_hover_x[i]` into a pixel. The fetch test checks that both vectors have 30 entries, that the first time equals the first date of `df_price`, and that the last close is 129.0. The hover test compares the vertical crosshair's key with `_hover_x[10]`, and the intraday test expects `_hover_has_time` to be true.

To offer chart styles I need more than a time and a close per bar. Open, high, low and volume have to travel with them, and the chosen style and read-out position belong next to that data. I could keep adding `_hover_*` members, but that scatters one bar series across many fields. Every reset path, fetch, clear and failed fetch, would then have to remember each of them. So I am gathering the state under a single `chart` member. Its `series` holds `x`, `close` and `has_time` (and probably the other columns), and a `read_out` holds `bar`. Clearing or replacing the series then becomes one step, and the meaning of each field stays the same.

In this file that means switching every access to the new path and nothing else. The 30-entry checks, the match with `df_price.date.front()`, the close of 129.0, the false flag for daily bars and the true flag for the intraday case all stay. The crosshair's key still has to equal the eleventh bar's time. The assertions on graph count, pen colour, axis ranges and the float's text stay as they are, and that is the point: a fetch should still look identical. The other test files that touch these fields need the same rename. That covers the failed-fetch and clear tests, which expect an empty series, and the explore tests, which use `chart.read_out.bar` and `bars_in` over `chart.series.x`.

The new behaviour needs its own tests. A fetch must leave the style on Line, with one graph that is the close line, a "Close" label, a linear scale, no volume pane and a hidden legend. The menu must be named and list each choice with its key. Data with closes only is an edge case, and it probably has to limit which choices make sense.